Calling PurgeReadWrite from inside an OnTxEmpty handler is not handled well today. The background writer is still waiting for that handler to return, so it cannot confirm a flush, and the purge probably stalls or leaves the queue confused. The purge should return promptly, the port-level purge should still happen, and bytes queued in that handler should survive and be sent afterwards.

The writer thread hands OnTxEmpty to the main thread and waits for it to finish before it continues. PurgeReadWrite asks that writer to flush the queue and waits for an answer. When both happen on the main thread inside OnTxEmpty, the writer cannot answer until the handler returns, and the handler cannot return until the purge does. The purge probably blocks or times out with nothing defined about what happens to the queue. I want the flush request to give up when it cannot be answered and to leave the queued bytes alone, both right away and later when the writer is free. The line purge itself should still run, because that part does not need the writer.

The test should write "ab" so that OnTxEmpty fires, and on the first call queue "xyz" and purge. It then checks that Queued() is still 3, that the line's PurgeCount went up by one, and that after a second OnTxEmpty the line has received "abxyz". That last check confirms the kept bytes really go out rather than only sitting in the queue.